When a sensor channel's history holds very large values near the top of the double range, such as two readings of 1.7e308, the graph range comes back non-finite because the midpoint overflows. The range should stay finite for any finite history so the graph still draws.

The test pins one case. For a voltage channel with a single raw reading of "1200", graph_range gives {1.15, 1.25}, which probably means a window centred on the reading. When the history is {1.7e308, 1.7e308}, the first element of the range must come out finite. The likely cause is a midpoint worked out as (lo + hi) / 2. Adding two values near the maximum double gives infinity before the halving, and that infinity spreads into the bounds. I still need to read graph_range to confirm this is how it does it.

The fix inside graph_range is to compute the midpoint without the overflowing sum, for example lo + (hi - lo) / 2 or lo / 2 + hi / 2. Either form still gives 1.2 in the ordinary case. Clamping the result afterwards would only hide the problem. The padding applied around the midpoint may also overflow near the maximum, so I should check it too. The test needs std::isfinite, so I add <cmath>. After the extreme case I reset the history to {1.2}, so the existing ramp_position check still runs on an ordinary history.